JpegStripes can only split an image into evenly spaced stripes, chosen by count. The JPEG transcoding path needs the first stripe and the last few to be half as tall, so band threads start sooner after the reader and finish closer together. Callers need a way to choose the stripe boundaries themselves, with the output bytes unchanged.

Today the JpegStripes constructor takes a stripe count, or zero to let OutputStripeCount choose. It clamps the count and places each stripe's first row at units * i / count * kStripeUnit, capped at height. That formula is inline in the same loop that sizes each stripe and its slice of the shared block, so the boundaries cannot be set any other way. I want a second constructor that takes a span of cuts: the first row of each stripe, each a multiple of 16, with the height at the end. I am moving the layout loop into a private Cut method. The count-based constructor builds its own even cuts and calls Cut, so the two constructors share one layout path and the bytes stay the same for any cuts.

The new constructor delegates to the one-stripe form, then calls Cut again only if the cuts pass validation. The cuts must have at least two entries, start at 0, end at height, and strictly increase. Every cut except the last must be divisible by kStripeUnit, and the height must be within JPEG_MAX_DIMENSION. Any other input falls back to a single stripe. Because Cut runs a second time, it has to clear the stripes and compressors before resizing them. In the transcoder, the cuts vector is now built before the stripes, so later it is cleared instead of declared. Tests should check that uneven cuts produce output identical to even stripes, and that invalid cut lists fall back to one stripe.